Replies and forwards of phishing mail get flagged when the sender's own words are harmless. The subject, such as "Re: Urgent: verify your account", is still scanned for pressing words and brand claims, although it only names the quoted message. Only the sender's own words should count.

Today `scanText` applies `ownWords` to all of `m_lowerText` when `isReplyOrForward(m_lowerSubject)` holds. `m_lowerText` probably starts with the lowercased subject plus one separator character, so the inherited subject passes through `ownWords` untouched. The urgency and brand phrases from the quoted mail then end up in `m_ownText`. For replies I want to cut off that leading subject before `ownWords` runs. I do this by taking a `string_view` that starts at `subject.size() + 1`. I clamp the start with `std::min` so that a text shorter than the subject plus separator gives an empty view rather than throwing. I could switch to `m_lowerBody` instead, but `m_lowerText` may cover more than the body, so slicing past the subject keeps everything else as it is.

This offset assumes lowercasing keeps the subject's length and that exactly one separator follows it. I need to confirm both where `m_lowerText` is built. Mail that is not a reply keeps its subject in `m_ownText`. A test should show that a reply with an urgent subject and plain own words no longer matches Urgency, and that a non-reply with the same subject still does. It should also cover an empty body.